The acknowledgement (997) code uses opaque names such as CTL39408AA, CTL39408AC, CTL39408AB, CTLD39408, CTL394PRTE and CTL39400O/P/N/Q, and it calls helpers in the x12 layer with names that are just as cryptic. Anyone reading a call site has to look up the header comment to learn what a function does, which makes the code slow to review and easy to misuse. I want every one of these functions to have a name that says what it does. The behaviour, arguments and return values must stay exactly as they are today, and all callers and tests must keep working.

Today the acknowledgement module in edi::ack exposes its work through code-like names. CTL39408AA counts the AK3, AK4, IK3 and IK4 rows. CTL39408AC returns one of ten header values chosen by `which`. CTL39408AB returns a value of the k-th error item. CTLD39408 runs the acknowledgement screen. CTL394PRTE prints the 997 data sheet. CTL39400O reconciles an acknowledgement file into the loaded store, CTL39400P gives the summary text by `kind`, CTL39400N gives a note column title, and CTL39400Q asks the user for a file. The bodies are sound. The trouble is only that nothing at a call site such as `value(3)` inside ackView, or the Print branch of AckScreen::press, tells a reader what is going on.

So this is a pure rename, and I will give each function a name that matches what its body does. They become countErrorRows, ackHeaderValue, errorItemValue, showAcknowledgement, printAckDataSheet, reconcileAcknowledgement, ackSummary, noteColumnTitle and askAckFile. I will keep every parameter list, return type and body as it is, so the `which` and `kind` numbering and the early returns for a missing or empty file behave the same. I could leave the old names in place as thin forwarding wrappers or aliases, so that any callers I miss still compile. I would rather not. That keeps two names for every function alive, and the cryptic ones would go on spreading. A clean rename that the compiler checks everywhere is the better result.

This file also calls into the x12 layer through x12::CTLD39420, the segment data view, and x12::CTL39400AJ, which finds the ISA offset. Those get the same treatment, as segmentDataView and findIsaOffset. They are declared and defined elsewhere, so the x12 header and source have to change in the same step. I also need to check every other caller of them, including the message screen. That screen uses the same data view and has its own CTL39409AA/AB/AC functions, which I will rename to countMessages, messageLine and messageTitle so that the two screens read alike.

The ack header must carry the new declarations. The descriptive comments above them can stay, and they still mention the old codes as labels, which does no harm. A few signatures such as showAcknowledgement and reconcileAcknowledgement get longer than the line width, so I will wrap them the same way the other long signatures in the file are wrapped. Before I settle on the new names I need to check that none of them clashes with something already in edi::ack or pulled into it. errorLines, ackView, loadAck, loadAcknowledgement and reconcileStores are already there, and a chance overload would be easy to miss.

The risk is a caller I forget, whether in another module, a UI binding, or something that looks a function up by name. Compiled callers will fail loudly, which is what I want. Anything that refers to these names as text, such as scripts or docs, still needs a search for the old identifiers across the whole project.

For tests, the existing ones already pin down the behaviour. In the AckView test, countErrorRows must give 3, and the header values 1 to 4 and 10 must give "4711", "0002", " (Functional Group Response)", "One or more segments in error" and "P". Error items 1 to 4 must give the same fields as before, showAcknowledgement must return "" for both a real file and a missing file, and the data sheet must still page the same way. I will only change the names those tests call and keep every expectation as it is. If they pass unchanged, that shows the rename changed no behaviour.